Every level/student table allocates its full grid of levels × 10,000 students as soon as it is constructed, and each resets by filling that whole grid. A family that practises only a handful of levels still pays for all of them, in every table. I want each table to hold memory only for levels that actually receive an entry, and to allocate nothing before the first write. Reads of untouched levels must still return the table's reset value, and a reset must still clear everything. Screens that scan every level must not make the tables grow.

Today LevelStudentTable wraps one std::vector of kLevelSlots × kStudentSlots cells and sizes it in the constructor. A lookup is a multiply-add into that vector, and fill runs over all of it. It is simple, but every table in the aggregate and results state costs the full grid up front, and each reset walks all of it, even though real data touches only a few levels. The waste comes from making the layout dense across levels rather than within a level.

I plan to keep each level's row dense, because students within a level are looked up by number and scanned in loops. Rows become a fixed std::array of kLevelSlots unique_ptr<T[]>, allocated on the first write to that level and then kept. I considered a hash map keyed by cell, and a vector of vectors. The map would turn every lookup into hashing and would make row-wide scans slow. Per-row vectors would add a size field I don't need, since every row has kStudentSlots entries. With an array of pointers, a lookup is a null check plus an index. The table also stores a fill value. Missing rows read as that value. fill updates it, resets the rows that already exist, and new rows start from it. This keeps a reset correct for rows made after it. I also delete the copy operations, because copying would either share or deep-copy rows and neither is wanted for shared state.

The subtle part is that only the const at() may avoid creating rows. The non-const overload must create the row, because it hands out a writable reference. Any caller that reads through a non-const object would therefore quietly allocate every level. The level-best loop in fillLoadedResults and the today-total loop in Form_Activate both scan all levels, so they need to read through const references. Other callers probably deserve the same check. The test that copied AggregateState no longer compiles, so it has to compare against a freshly reset and aggregated state instead.

Tests should pin down several things. A new table has made no rows. Aggregating runs over three levels makes exactly three rows in several tables, and a later run at a new level adds one more. A second aggregation call forgets figures from the first at levels and students it no longer names. A const read of an unwritten level returns the fill value without making a row. I'll add rowsMade() so these counts can be checked.